On x86 builds the move batch almost always runs through its vector passes. The portable passes run only for boards too wide for the vector walk, or on processors without a vector unit. Today the tests hold the two against each other only for the gap's path, on a fixed list of board sides. Nothing checks that a whole batch gives the same result both ways: the cells, the gap, the misplaced count, and where play stops once the board is solved. A divergence in the portable code could ship unnoticed. I want randomized tests that compare the two paths end to end, including early stopping, so that both can be changed with confidence.

The gap-path test walks a fixed set of sides: 1, 2, 3, 4, 7, 100, 32767, 32768 and 46340. For each it takes texts from walk_texts: runs that pile up against an edge, letters that go back and forth, and random letters mixed with 'x' and '?'. It checks that both walks follow the bounds-tested steps. That covers pass 1 only. The later passes decide what play_batch actually reports. The departures and arrivals count feeds the misplaced total, and the lowest running change decides whether, and where, a batch with stop_when_solved reaches the goal. Those are being reworked too. The vector code moves onto a shared simd layer and the portable passes gather into one place. I need a check that covers the whole batch.

With a portable entry point exposed next to play_batch, the test can run both on copies of the same board and compare everything that comes out. That means the count of codes played, the gap row and column, misplaced, and the full cell array. Comparing both against a naive model would also work, but only indirectly. A direct vector-versus-portable comparison pins down exactly the property this rework has to keep.

The hard part is the early stop. On a randomly scrambled board a batch of codes almost never solves it, so the solving search would go untested. Instead I build boards a few random moves from the goal. I start from the solved layout with the gap in the last cell, record the letters that actually moved the gap, and reverse them with the test helper that undoes letters. The misplaced count is computed from the cells, ignoring the gap. The codes for a batch are a random run of characters that move nothing, then the way back, then arbitrary codes, all cut to a random length from 0 to MOVE_BATCH. The goal then falls anywhere in the batch, or past its end, or never. stop_when_solved is off in about a quarter of rounds so the non-stopping path gets exercised as well. To make sure the setup really does reach the goal often, I count batches that played fewer codes than given and require more than 1000 of the 4000 rounds.

Board sizes need their own care. Most rounds use small sides, 1 to 4 or up to 40, where batches solve often. Side 1 is a degenerate board that is only a gap. Every hundredth round uses a side between 500 and 1099. There the gap's path runs far from the goal corner and the indices are large. A SCOPED_TRACE records round, side, misplaced, length and stopping mode so a failure is easy to reproduce.

I also want the gap-path test to reach more than its hand-picked cases. I add three random small sides, from 1 to 64, and three just below 32767, the vector walk's limit. I also add texts made of any code below 128 at any length a batch can take, half of them letters, so control characters and DEL reach the step table. A small helper producing those codes serves both tests.

On includes, the test already uses std::min, so it should include algorithm explicitly. The new board builder uses std::swap, which needs utility. The ASCII upper-casing prefix gains the same kind of vector-versus-portable test in its own file. That test covers several alignments, lengths below 100, and sparse to dense bytes above 0x7F, and it checks that both leave the same bytes past the prefix.